The dialog end-to-end tests guess when things have settled instead of waiting for the state they actually need, so they can pass or fail by timing. The box wait treats "stopped moving for a few polls" as final, but the window manager can pause mid-placement. The failed-fill test accepts any picture that stays the same across a short gap, which can be a stale picture. I want these tests to wait for the exact expected state: the box framed and centred, and the main window showing precisely the frame built from the program's readings. Failures should report what differs.

Today `WaitForBox` finds the titled window that is not the main one and then polls its geometry every 100ms for up to 5s. It returns once the X and Y match on three polls in a row. The result of that second wait is ignored, so the caller gets the box whether it settled or not. Stillness is only a proxy for "the window manager is done". A box placed in two steps with a short pause between them looks settled, and tests then press keys into a window that is still moving.

What the program actually promises is a box centred on the screen. So I make the wait target that. Once the box exists, I wait up to 30s for `Session->Centred(*box, true)` to hold. That drops the hand-rolled stillness counter and its `TGeometry` bookkeeping. If the box never gets there, `ExpectAProperBox` is the check that reports where it stands. The comment on `WaitForBox` should say so, so this wait stays quiet and the real assertion lives in one place. Callers that test `has_value()` on the result keep working.

The failed-fill test has the same weakness in a worse form. After Enter dismisses the box, it grabs 400 by 400 at the main window's position, sleeps 300ms, grabs again, and accepts if the two match and `ShowsTheGalaxy` holds. A window that has not repainted yet also shows an unchanging picture, and any galaxy-looking image passes. The exact check, `CompareWithFrame` against `ReplayedFrame(log)`, only runs after the program exits. By then the only retry chance has passed.

I move the exact comparison into the wait. Each poll reads the fault log and gives up that round if no dismissal is recorded yet. Without a dismissal, the clock has not stopped and a replayed frame means nothing. Otherwise the poll grabs the window, skips an empty grab, and compares it with the frame replayed from the readings logged so far. It accepts only when zero pixels differ. The wait gets 30s at 100ms steps, and the failure message gives the differing pixel count and the first position. `ShowsTheGalaxy` becomes a separate `EXPECT` on the accepted picture, so a wrong-but-stable image and a never-matching one give different reports. With no sleeps left, `<thread>` can go.

One edge remains. The log read during the wait may be missing readings the program takes later, up to its exit. The claim is that the clock stands still after the dismissal, so later readings should not change the frame. I keep the comparison after the program exits, against the full log, with the message naming "all the program's readings". The `difference` variable is reused rather than declared again. The existing assertions before it stay as they are: at least one failed reading, a non-empty `Dismissals`, exit code 0 and empty stderr.

Together the tests should pin down three things. The box ends up centred. After dismissal, the window shows exactly the frame of the readings taken so far. No later reading changes that frame. I should also check that `ReadFaultLog` copes with a log read while the program is still writing it. A half-written last line should probably make the poll fail and retry, not throw.